Highlighted and selected deep-sky objects ignore the deep-sky display filter, so an object the user has chosen to hide can still be placed on the chart when highlighted. Their markers also draw nothing: galaxies, clusters and nebulae get no catalogue symbol at all. Highlighted deep-sky objects should respect the filter, and their markers should show the usual deep-sky symbol. A planetary nebula's symbol should reach out to twice its radius.

In placeHighlightedObject the visibility pass checks only two limits. Stars are rejected above starMagLimit and bodies above planetMagLimitInUse. Deep-sky objects are never tested against the layer's filter, so a deep-sky object hidden elsewhere is still placed. In drawObjectMarker, constellations and asterisms are handled, but anything with isDeepSkyType just returns before the crosshair, so deep-sky objects get no marker. Both spots still hold comments saying this work happens here. The chart now has the deep-sky layer (deep_sky_images is being wired in, and the star sprite and texture release is being filled in), so I can fill those gaps.

For placement, I'll add a guard beside the magnitude checks that calls chart.isDeepSkyObjectShown on the object cast through asDeepSkyObject. It lives in the same non-selected branch as the magnitude limits. The solar-system layer's hiding of bodies stays a comment for now. For the marker, I'll try asDeepSkyObject first and, when it succeeds, call drawDeepSkySymbol and return. That runs before the constellation and asterism branches, so the cast has to return null for those. I still need to confirm that in object_factory. Type 15 is the planetary nebula, and its symbol gets twice the radius r. The bare 15 is unclear and is worth checking against the type enum. The later isDeepSkyType return stays for deep-sky types that don't cast, probably surface features, whose outline is still pending.

Tests should cover three things. A highlighted deep-sky object the filter hides must not be placed, while a shown one is. A deep-sky marker must draw its symbol at radius r, and at 2r for a planetary nebula. Constellation and asterism markers must be unchanged.